The farm benchmark prints, for each run, the longest gap between two rows from one node, but not where in the render that gap falls. At the end of a band, povray writes its picture, and the band's rows are sent again from it. A long gap there means something different from a stall in the middle of tracing. With the renderer's block size and the picture handling now changing, I need each run's line to show, next to the longest gap, which row came just before it and when, so I can tell the two cases apart.

At present `ReadRowTimes` reads pvengine's "<pid> <ns> <row>" lines into a map from pid to a vector of nanosecond times, and the row number is thrown away. For each engine it sorts the times, takes the earliest as a candidate for `firstRow`, and keeps the maximum of successive differences as `longestGap`. So the report says how long the worst wait was but not what it followed. A node's rows can come twice: once live as the renderer finishes them, and again from povray's picture once it is written. Because of that, a single number cannot show whether the worst wait sits inside tracing or between the last live row and the rows sent from the picture.

The least intrusive fix is to keep the row beside its time. I'll change the map's value to a vector of (ns, row) pairs. Sorting pairs orders by time first, so the order stays chronological, and equal timestamps simply fall back to row order. That does no harm because their gap is zero. The loop over neighbours then compares each difference against the best so far. When it wins, the loop records the row of the earlier entry as `gapAfterRow` and that entry's time as `gapAt`. `gapAt` is measured from the same `since` base as `firstRow`, so the two columns can be read against each other. I use strict greater-than, so on a tie the first gap found keeps the label. Across engines the same rule applies, and the winner is the single longest gap over all of them, as before.

I could instead log every gap or keep a histogram. But the question is only where the worst one lies, and one row and one time per run fit on the existing line. I also considered reporting the row after the gap. The row before it is more telling, though. If it is a band's last row, the wait is the one for povray to finish with its picture. If it is somewhere mid-band, it is a stall in tracing.

There are some edge cases. If no engine has two rows, no gap is ever longer than zero. `gapAfterRow` and `gapAt` then stay 0, which prints as "0, 0.00" beside a gap of 0, and that reads plainly enough. Rows sent again from the picture carry the same row numbers as the live ones. So the recorded row is just the number on the line, not a position in the sequence, and the header comment should say that a band's last row is followed by its rows sent again. That comment is what makes the "after row" column interpretable.

A few other things have to follow. `RowTiming` gains the two fields. `Figures` gains `gapAfterRow` and `gapAt`, and its aggregate initialisation in `main` has to list them in order after `gap`. The header printf gets an "after row, at s" column and the per-run printf prints the two values. I'll leave the spread summary alone, because averaging row numbers over runs means nothing. The per-run lines are where this belongs.

This is a benchmark rather than a unit under test, but `ReadRowTimes` is easy to pin down. A test would write a small row file with two pids, where one has an obvious long gap after a known row. It would then check that `longestGap`, `gapAfterRow` and `gapAt` come out as that engine's values, and that a lone-row engine leaves the fields at zero. A run of the benchmark itself should then show the gap landing after a band's last row when the wait is povray finishing its picture.